The emulator can play paddle games only with the mouse. A player can pick keyboard, joystick1, joystick2, paddle (mouse) or none for each side, so someone who wants to turn the paddle knob with a gamepad or arcade stick has no way to do it. I want two more controller choices, paddle1 and paddle2, that drive the paddle from joystick 1's or joystick 2's stick. Moving the stick from left to right should sweep the knob's whole range, and the stick's button 1 should act as the paddle button. These choices should be accepted on the command line, in the settings file and in the menu, for either player.

Right now every paddle check compares the player's device with DEVICE_PADDLE. That happens in controller_port, which feeds the knob's half-position lines into port_dc/port_dd on each read, and again in SMS_UpdateControllers, which calls read_paddle. read_paddle only looks at the mouse: it clamps mouse_x minus picture_x_offset into 0..255 and takes mouse_left as the button. To add stick-driven paddles I'll put the new values right after DEVICE_PADDLE in the enum, so the paddle devices form one contiguous range. A single is_paddle test can then replace all three equality checks. The port multiplexing in paddle_lines doesn't care where the position came from, so it can stay as it is.

read_paddle needs to know the device so it can pick its source. The mouse path keeps its current behaviour. For a stick, I take the joystick's x and shift it right by 8, so the high byte becomes the position. That covers the full 0..255 range with no clamp, as long as x is an unsigned 16-bit axis, which I should check in the joystick code. The index is device minus DEVICE_PADDLE_JOYSTICK1, and the button goes through joystick_button using j1b1 or j2b1 to match the stick. Because a player's input can come from either stick, player 2 can use stick 1. Whatever reads the joystick may still treat that stick as player 1's digital controller, so this is worth keeping in mind.

Several other places use DEVICE_PADDLE as the upper bound, and all of them need to extend to the new last value: the config word table and device_word, the command-line parse_device with its usage text, and the menu's name list together with DEVICE_COUNT. A test should set player 2 to a paddle on stick 1 with x = 0xA5FF and button 1 held. It should then check that port reads give the low nibble 5 while TR is low and the high nibble A while TR is high, with the button line active.